The console can only connect live, replay a recording, or dump data. It has no way to run a strategy over recorded history. Add a `--backtest` mode that runs the chosen expert and strategy over a recording or a folder of recordings and writes a report. Builds without backtest support should refuse the flag clearly.

RunConsole works through its modes in turn. Under VORLEN_HISTORY it hands a replay file to RunReplay. Otherwise it builds a TStopWatcher and heads for a live connection. The options now carry BacktestPath, ReportDir and the fill, latency, fee, sweep, worker and TrMax fields, but nothing acts on them. A backtest must branch off before the watcher and connection are set up, right after the replay check. I gate it on VORLEN_BACKTEST, the same way the history code is gated. I hand the work to a RunBacktestCommand in a separate ConsoleBacktest header, so this file only dispatches. It passes the options, the settings' values, settings->TrSpeed() (probably the default when TrMax is unset), dataDir, an absolute ReportDir, and out and err.

In a build without backtests, the options parser still accepts --backtest. If that case is not handled, the run would quietly connect live. So the #else branch prints "vorlen-console: --backtest: this build has no backtests" and returns kExitUsage. Backtest failures use kExitBacktestFailed, which should come from RunBacktestCommand. Tests should pin down both things: the dispatch happens before any connection, and the no-backtest build refuses with the usage exit code.